On REST v2 the Save Quote window lists the CRM's campaign sequences, yet the frame, list, tooltips and accessible names still say "Action Set". Label them by what is actually listed. Also tell the user when the chosen sequence was not started because the contact was already in it.

Today the rules file formats action-set entries through ActionSetEntryText, but nothing in it says what the frame should be called. The window hard-codes "Action Set" in the indicator tooltips and leaves the View button enabled for any chosen entry, even though on REST v2 the list holds campaign sequences, which have no page of their own. RunActionSet also returns nothing, so a result reporting ALREADY_IN_SEQUENCE is dropped silently. I'm adding two small pure helpers in the rules file. ActionSetFrameName picks "Campaign Sequence" or "Action Set" from a flag, so the window and the tests share one label. AlreadyRunNote scans the result messages case-insensitively for ALREADY_IN_SEQUENCE and returns a note naming the entry, or empty text when the token is absent.

The window stores the frame name at each showing and applies it to the title, tooltips and accessible names. It enables View only when the name is "Action Set". Commit appends the note to the not-uploaded box, or shows it on its own as information. Tests should pin the frame title, accessible name and "No … option was selected." tooltip on both interfaces, plus AlreadyRunNote's empty result when the token is missing.